The settings loader and its neighbouring sources are formatted inconsistently. Some statements wrap at a narrow width even where they would fit on one line. Others already run much longer. Switch cases put the return on the same line as the label in some places and on a separate line elsewhere. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files: a wider line limit, short statements unwrapped, and each case body on its own line under its label. Behaviour must stay exactly the same.

Right now `numberFallback` puts each case on one line with its label, such as `case Fallback::Fixed: return key.fixedDefault;`. `applySettingsDocument` wraps the `readNumber(...).value_or(...)` chain, and the `readSwitch`, `readInteger` and `readText` assignments, onto a second line. The `loadSettingsFile` definition splits its parameter list across two lines. The sibling files have the same mix. Some already hold lines longer than the old wrap point, such as the `readNumber` loop in the slots dump and the `find_if` in `dumpJson`. So no single width is being followed. This is a layout problem only. Nothing here is wrong at runtime.

I'll apply one formatting rule set everywhere rather than patch spots by hand. It needs a wider column limit and case labels that never carry their statement on the same line. The wider limit joins the wrapped calls and signatures here. The same rule also breaks some lines in the other files that now run past it. Examples are the long `kLeftAlone` string, the nested ternary in `breakFinding` and the `body +=` concatenation. The header declaration of `loadSettingsFile` must be reflowed along with its definition so the two read alike. Its default arguments `kSettingsFileName` and `nullptr` stay exactly as they are. I have to keep tokens untouched. String literals are only re-split at the existing concatenation boundaries, so the resulting messages are the same text. The switch statements keep the same cases in the same order. `StartValue` still breaks and falls to `numberField(fresh, key)`.

Since no logic moves, the existing tests for loading, fallbacks, clamping and the dump output should pass unchanged. Any difference would mean a token slipped. It would probably be worth running the formatter in check mode over these files. That would pin down the layout so later edits don't drift back to the mixed style. Whether the project already has such a check still needs a look.